The study tools need to save a cohort figure as PNG, PDF or SVG, drawn from a study result rather than from one patient's measurements. Today the only file writer for figures is bound to the two viewer figures, graphics and table, and to a measurement model. It rejects any other content. A second figure kind would have to copy the buffering, format choice and keep-the-old-file-on-failure writing. Saving any drawing should go through the same writing path, so every figure file is written the same way.

Right now WriteFigure does three jobs. It checks the suffix: png and pdf are allowed, and svg only for Figure::Graphics. It builds a lambda that calls DrawGraphicsFigure or DrawTableFigure on a MeasurementModel. Then it renders that lambda into a QBuffer and hands the bytes to WriteFileAtomically, so an older file survives any failure. Only the last part is general, but it sits behind a signature that requires a Figure and a model. The cohort figure has neither, so it cannot reuse the writer.

I'll split the function. The general part becomes WriteDrawing(path, size, draw), which takes a std::function<void(QPainter&)> and keeps the buffering and the atomic write unchanged. WriteFigure keeps its signature and its suffix check, including the exact message text. It then calls WriteDrawing with the same lambda. I'm not turning Figure into a wider enum or adding a cohort case. That would pull study types into the viewer's figure code. The suffix check stays with each caller because the allowed formats differ: the table figure has no svg. The cohort writer accepts png, pdf and svg and does its own check. WriteDrawing still reads the suffix itself to pick the output format, so its behaviour for an unexpected suffix is worth a look.

The header has to declare WriteDrawing, with the functional include, so the study graphics code can call it. The cohort writer wraps the returned string as a MaybeFailure, where an empty string means success. Tests should pin down that WriteFigure still refuses svg for the table figure with the same message. A drawing passed to WriteDrawing should come out as a file in each format. A failed write should leave the existing file in place.